When a database connection drops partway through the elimination walk in SessaoLock::elimina, the walk keeps trying the remaining candidates, and each one fails the same way. A lost connection should stop the walk and be recorded, while other database errors keep being recorded per item.

Right now a DatabaseError thrown while eliminating a candidate probably falls into the generic std::exception handler. That handler marks the record "recusado", stores e.what() as the message, and lets the loop move on. That is fine for an ordinary refusal. But when the kind is ConnectionLost, every later statement is bound to fail, so the walk only fills the record with useless refusals and hides the real cause. The handler just above it already shows the pattern for stopping: it calls depois with Recusado and the message, then rethrows.

I'll add a DatabaseError handler placed before the std::exception one. It sets r.resultado to "recusado" and r.mensagem from e.message(). Only for Kind::ConnectionLost does it call depois and rethrow. Other kinds fall through and the loop continues, as they effectively do now, though with message() as the text. Tests should pin down two cases. A connection loss on the first candidate stops the walk with exactly one refused record and the error propagated. A non-connection database error still lets the following candidates be processed.